When the game is installed through a package manager, a player has no easy way to find or learn the online settings. From the first start of an installed game, a documented settings file with empty values should sit in its config folder under ~/.config/quillon, so players can see what can be configured and fill it in.

Today main builds TMainWindow from the seed, then goes straight to setting up music and sounds from the program folder. Nothing on startup puts an online settings file in front of the player. For an installed game the program folder belongs to the package manager, so the only sensible place is the user's config folder. I plan to call WriteOnlineSettingsTemplate(window.Game().Folders.ConfigFolder()), guarded by Folders.Installed, right after the window exists and before the music starts. I include online/OnlineConfig.h for it. A portable run is left alone, because it probably keeps its settings next to the program.

The helper must not overwrite a file the player has already filled in. It also has to create the folder if that folder is missing, and a write failure should not stop startup. I still need to confirm all three inside OnlineConfig. A test should pin that an installed start creates the template with empty values, that a second start leaves edited values intact, and that a non-installed start writes nothing. While I'm here I'm also rewrapping the long InstallMusic call, which changes nothing at runtime.